Installing the tray creates a reference loop: the backend keeps a strong copy of the application handle, and the application owns the backend. The run hooks do the same. As a result, the application, and anything the tray menu handler captures, is never released. The application should be freed once its last real owner lets go, and late tray or run callbacks should then do nothing.

Today `create_tray` in both the Gtk and fake backends stores a full `App` copy in `tray_app_`. The `App` core holds the backend through a `shared_ptr`, so that copy forms a cycle. `Application::run` adds more: it stores a hook in `core->run_hook` that captures `app` by value, `run_event` captures the core, and `exit_request` captures `app`. I want these back-references to be weak and locked only at the moment of use, with the callback skipped if the application is gone. Clearing `tray_app_` during some teardown step would also work, but it depends on that step always running. To let a weak handle name the core type, I move the private `Core` struct out to namespace scope as `AppCore`. I then give `App` a private constructor from a `shared_ptr`, so a locked handle can rebuild an `App`.

The tray test currently passes a fresh `application::start` handle straight into `install`, where only the menu handler keeps it. Once the cycle is broken, that handle is probably destroyed for real when the test ends, and it should likely be stopped before that happens. So the test keeps the handle in a local and waits on `handle.stop()`, run with `co_spawn` on `platform::async::executor()` and `use_future`. The test still checks the six entries and the starting tooltip, and it must also tear down cleanly.